The test helper that creates a scratch folder relies on the POSIX call mkdtemp, which Windows toolchains lack, so the test suite cannot build or run there. Tests need a fresh, uniquely named temporary folder on Windows as well as Linux, so the suite can run on both.

TempDir's constructor builds a "veltrane-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which fills in the Xs and creates the folder. That function comes from the POSIX headers and is missing on Windows. Other tests that use mkdtemp directly are moving to TempDir, and the fuzz target is moving to temp_directory_path, so this helper has to compile everywhere. I'll stay with std::filesystem, which is portable. I'll append a std::random_device number to the prefix and call create_directory with an error_code. That call returns false when the name already exists, so on both platforms a name already in use is never taken over. I retry up to 100 times, and if every attempt collides, path_ stays empty. Callers already test for an empty path, so that is the failure signal. A test should check that two TempDirs get different, existing folders.